When the renderer's input hits a read error part-way through, such as EIO from a failing disk or a remote end that dies, the error is often taken for the end of the input. The run then succeeds with truncated output. This happens in a regular file read through stdio, in a FIFO or pipe once some bytes have arrived, and in a FLAC that libsndfile reads itself. A failed read anywhere, in the header or in the samples, should fail the run with the system's reason and leave the output as it was. A file and a FIFO holding the same bytes should still give the same samples.

Today a stream is read by `read(2)` into a `std::vector` buffer. A regular file is read through its `FILE*` with `fread`, at a buffer size set in `OpenFile` with `setvbuf`. In the file path, `Read` reports -1 only when `fread` returns nothing, `ferror` is set and nothing else was copied. In the stream path, a failed `read` returns -1 only if `done == 0`. Otherwise it breaks out of the loop as if at end-of-input. Nothing records the failure, so the next call just tries again or sees the end. Anything libsndfile reads on its own, FLAC among it, never passes through this class, so its errors are lost in libsndfile's own reading.

I want every byte of a stream or regular file to go through one private `ReadInput` that calls `read` and retries on `EINTR`. On any other error it stores `errno` in `mError`. `Read` checks `mError` first, so a failure is sticky: every later read fails with the same errno, and `Error()` tells the caller why. Dropping the `FILE*` for a plain descriptor makes `SetFile` fstat the file and rewind it, keep `mLength`, and size its own buffer. That buffer is the file's size, clamped between a page and `kFileBufferBytes`. `mFileAt` and `mBufferStart` track where the descriptor and the buffer stand, probably so that `SeekTo` can land inside bytes already held.

I could keep stdio and poll `ferror`, but libsndfile would still read FLAC past my check. Instead I expose `Length()` and hand libsndfile an `SF_VIRTUAL_IO` over this object. Its read callback clamps -1 to 0, so libsndfile just sees an end, and afterwards the caller asks `Error()`. Only a device that seeks is left to libsndfile's own reading. Having a single `read` call also gives the tests one seam to wrap. `InputSource` in the other file then holds `file` as a descriptor, with a separate `temporary` `FILE*`, and needs a message built from `strerror(Error())`.

Edge cases to watch:
- On a failure after a partial copy, `mPosition` must still advance by what was given, and the call returns -1 with errno restored from `mError`.
- A direct read into the caller's memory must empty the buffer.
- `Skip` on a file must not go past its end.
- `SeekTo` no longer promises errno.

The tests should route `read` through `__wrap_read` and make reads of one file fail with EIO after a set number of bytes, in the header and mid-samples, for a file, a FIFO and a FLAC. Each run must fail with the system's reason and leave the output untouched. The tests should also pin that a file and a FIFO of the same bytes decode identically, including a format chunk after the samples and an odd-sized chunk with its pad byte, in an RF64 as well.